Once a sheet or dialog is shown, its top edge should stay put. Today, when its content grows past what fits below that top, the whole panel slides up to make room, and it stays up even after the content shrinks again. That moves controls under the user's pointer. The panel should keep its top, extend down to the foot of the room, and scroll its content there. It should only move up when the space left below the top is too small to work in.

Right now OverlayRoute::relayout keeps anchoredTop_ after the first layout. It clamps the top to area height minus panel height minus a margin, and that margin is itself capped by the centred offset. So whenever the content outgrows the room below the anchor, the top drops to whatever value makes the panel fit, and anchoredTop_ then records that lower value for good. The test AnOverlayKeepsItsTopWhileItsContentGrowsAndShrinks currently pins this behaviour. Its "rises" steps expect the top to move up, and it expects the final top to end up above the first one. I want the opposite. The top holds, and the panel's height is capped to the area height minus the top minus the full gap, so the content scrolls inside it. I won't drop the upward move entirely, because a panel anchored low in a short window would be left with a sliver of room. So the top only moves up when the space below it is less than the smaller of the panel height and half the window.

In the test, I'll rename the step flag to "fills". Every step should expect the same top. Steps that overflow should expect the panel's bottom to meet the room exactly, and every step should still stay within the room. At the end, the top should equal the first top rather than sit above it. I'll also rewrite the comments above the test and in relayout. The half-window fallback probably deserves its own test later.